In the scenario tests, every step's program now uses one shared virtual receiver. With the current fast settings, a receiver that re-enumerates or leaves is still away when the next step starts. That makes scenarios fail or depend on timing. The scenario receivers should take no time to leave, re-enumerate, write EEPROM or format.

The scenario receivers are all built from kFast, which sets press_delay_ms = 20 and reenumerate_delay_ms = 20. kGen3 is kFast itself, and kGen2 and kGen20 add to it. Until now each step probably got its own receiver. Now the steps' programs share one device whose state persists between steps. A re-enumeration that is still running, a leave, or a pending EEPROM write or format carries over into the next step's program. That program then sees the receiver as absent or busy, and whether it does depends on how fast it starts. The receiver also now has delay keys for leave_delay_ms, eeprom_write_ms and format_ms, which probably default to realistic non-zero values.

I could make each step wait for the receiver to come back. Zeroing the delays is simpler. It matches what QuietReceiverState and the ScriptedSession kState are doing, so I set all four to 0. I keep press_delay_ms at 20 so presses still go through the clock. A comment should explain why the zeros are there. A scenario that re-enumerates in one step and talks to the device in the next should pin this down, on every generation.